The walk tree's box arithmetic is written out three times. Merging two children and the clash test each do their own inline transform of a child's six-number box by a symmetry and offset, while a general helper for the same transform and for the disjointness check sits unused further down. The pivot path also keeps a per-level record of which way the descent went, which only repeats what the stored path already says. I want one copy of each piece of arithmetic and no redundant state, with pivot acceptance, clash detection and node boxes exactly as they are now.

Today `SawTree::merge` looks up `kBoxGather[p.sym]`, copies the right child's box, and in one expression both places it at the left child's end `e` and takes the element-wise minimum with the left child's box. `SawTree::clash` does the placement again inside a long branch-free expression that ORs six comparisons into `separate`. Further down, an anonymous namespace defines `place` and `apart`, which do exactly these two jobs, but they come after `merge` and nothing calls them. Three copies of a sign-sensitive formula (plus for the lo half, minus for the hi half, indexed through the gather table) is three places to get wrong.

The fix is to move `place` and `apart` into the anonymous namespace at the top, next to `kBoxGather`, and have both callers use them. In `merge` I call `place(b.box, p.sym, e, placed)` and then set `p.box[k] = std::min(a.box[k], placed[k])`. That is the same as the old `out` array, since the first three entries were `min(a.box[k], box[g[k]] + e)` and the last three `min(a.box[k], box[g[k]] - e)`. In `clash` I place `nb.box` by `b_in_a` and test `!apart(na.box, placed)`. Expanding `apart` with a = `na.box` and b = the placed box gives `na.box[0] + nb.box[g[3]] - o.x > 0` and `nb.box[g[0]] + o.x + na.box[3] > 0`, and likewise for the other axes, which are the six terms of the old `separate`. So the test is unchanged.

The one thing I don't want to lose is the branch-free evaluation. The old clash comment stresses "six comparisons without branches between them", and `apart` currently ORs plain bools, which a compiler could in principle short-circuit or turn into branches. I'll cast each comparison to unsigned, OR those, compare the result with zero, and move the comment onto `apart`. The alternative of keeping the inline expression in `clash` and only sharing `place` would still leave two versions of the disjointness rule, so I'm not doing that.

Separately, `went_left_` records for each level of `path_` whether the descent in `try_pivot` went into the left child. The node visited next is already the following entry of `path_`. So in the rebuild loop, for `i < depth`, `path_[i + 1] == p.left` carries the same fact. The `i == depth` check comes first in the OR, so `path_[i + 1]` is only read below the last entry. I still need to confirm that every left step really pushes `p.left` as the next path entry, and that the early break, where the pivot's node is found and `moving` gets the right child, is the `depth` entry and never a left step needing the flag. Left and right children are distinct nodes, so the comparison can't be ambiguous. With the flag gone, I also drop the member from the header, its `resize` in the constructor, the store in the descent loop, and the mention of "whether the pivot lies in their left child" from the `path_` comment.

Nothing outside this class should notice. `place` and `apart` stay internal to the file, and no public signature changes. The related edits elsewhere, such as moving symmetry matrix helpers into the test reference and `key_of` into a shared header, are separate tidy-ups and don't touch this logic.

Tests should pin down equivalence. Random pivot runs on walks of various lengths, checked against the reference self-avoidance test, must agree on every accept and reject. Box checks after merges must match boxes recomputed from the explicit walk, across all 48 signed permutations so every gather row is used, including ones that swap and negate axes. A clash case where the boxes touch on one face and share exactly one point, and a case one unit apart, would pin down the `> 0` boundary in `apart`.